The client lookup ("ArGetClient" in dwsaple) needs a search that behaves as users expect. Typed text should match codes that start with it and names that contain it anywhere. Case must not matter, and accented letters must compare case-insensitively too, so "ÉCOLE" finds "École Saint-Jean". An empty search should list every client, sorted by code. This lets operators find clients without knowing the exact case or code.

The search inside the client pick list needs a clearly defined matching rule. A code matches only when it begins with the typed text, so "ab" matches "AB1" but not "XAB". A name matches when it contains the text anywhere, so "ab" finds "Crabe". I still need to check how the lookup filters today. It probably matches case-sensitively, or does an ASCII-only fold that misses "É". The fix is to compare with a Unicode-aware case-insensitive match, for example QString's Qt::CaseInsensitive, instead of lowering bytes. I will not strip accents: "ÉCOLE" has to match "École Saint-Jean" but not plain "ecole". Case folding is wanted, not accent folding.

The test inserts five clients and runs PickScript three times, each ending with Escape. It checks the first column of the offered rows. "ab" should give AB1 and Q9, which shows both the prefix-only rule for codes and the contains rule for names. "ÉCOLE" should give only R2. An empty string should give all five in code order. That last case pins down the ordering and confirms that no filter applies when nothing is typed.